Copy Audio Settings always copies a zone's entire audio record: DSP mode, bands, bass, treble, lowpass, system EQ preset, volume and balance. Users often want to spread only the EQ, or only a volume or balance, across many zones without overwriting what the other zones already have. They need to choose which parts to copy. Where copying only some parts would leave a zone unreadable or lose data, the whole record should be copied instead, and the status line should say so. The dialog should also show blank zone names as "Zone N" instead of an empty label.

Today CopyZoneAudio assigns unit.ZoneAudio[from] to each valid target as one CopyAudio step, and it returns nothing. Nothing can pick a subset. I'll add a bit set of parts. EQ covers DSP mode, bands, bass, treble, lowpass and the system EQ preset. Volume and balance are the other two. The step's detail slot, which is now always 0, will hold these bits so that steps for different parts stay distinct. Passing all three keeps the old whole-record behaviour and is the default, so existing callers don't change.

Partial copies have two traps. A zone with EQUsed == 0 has no audio settings to merge into. A zone whose DSPMode is below zero drops the copied balance on export, and its volume does not read back. The second trap only matters when EQ isn't part of the copy, because copying EQ brings over the source's DSP mode. In both cases the zone takes the whole record instead. I'll count those zones and return the count with the total, so the status text can report something like "3 zones without audio settings or DSP mode took the whole record". I'll also snapshot the source before the loop, and compare each target against its merged copy so unchanged zones don't bump the revision. An empty part set or a bad source returns an empty result.

The dialog needs a row of check boxes, one per part, remembered from the last use, with OK disabled when none is checked. Blank names get a ListedName helper. Tests should cover EQ-only and volume-plus-balance copies on zones with no DSP mode or no audio settings, check which fields change and the whole-record counts, and check the exact status string.